Fetching from a forward-only result should not keep every row in memory before writing the reply records, at least when the result has no long columns. Each record should be written directly from SQLite's values as its row is stepped. The replies must not change: they should be byte-for-byte the same as those of a static cursor, which does keep its rows. Two cases need particular care. A smaller fetch that follows a read-ahead must return the right rows, and a refresh of the rowset must return the records of the batch just fetched. This matters for memory use and speed on large scans.

The session already has a read-ahead. Between requests it prepares the next batch, storing it in `ready_reply` together with `ready_rows` and `ready_after`, and `reply_store` keeps the last large reply's storage so that batches are written into memory that is already mapped. As far as I can tell, a forward-only result still goes through kept rows before its records are encoded. That copying is the cost I want to remove. I need to confirm exactly where rows are kept on the forward-only path before I cut it out.

Writing records straight from the stepped statement is the natural approach. The catch is that rows stepped this way cannot be read again. I am considering keeping a small window of rows as a fallback, but it would reintroduce the copying for every batch. So I plan to keep the written bytes instead. The read-ahead may be cut short, either because a request arrives or because the result ends, and then it holds fewer records than asked. A flag in `SessionState`, `ready_streamed`, will record that the ready reply was written from SQLite, so the fetch that follows knows to go on stepping the source from where the read-ahead stopped. `ByteWriter` needs an `adopt` so that this fetch can keep writing behind the bytes already prepared, instead of copying them into a fresh writer.

The hard cases come from requests that don't line up with what was read ahead. Suppose 7 rows were read ahead and the client asks for only 3. The reply must carry rows 8 to 10. The remaining records must then be served before any further stepping, so that the next batch of 7 is rows 11 to 17. A refresh of the rowset (call 19) must return the records of the batch just fetched, even though no rows were kept. It probably has to take them from the last reply's record bytes. After the refresh, the next fetch must continue with row 18, so the refresh must not disturb the position. The end of the result also matters: the last batch is short, and the fetch after it must still report sqlcode 100.

Values must be encoded exactly as the kept-row path encodes them. I will include columns that stress this. The name is NULL for every fifth row. Price is a negative or fractional REAL. The date is built as text. One expression, `id * 1e300 * 1e10`, overflows to infinity. If the direct path reads SQLite's value types differently from the kept path, these columns should show it.

For the test, I will fill a table with 300 rows using a recursive CTE. The test fetches the whole result in batches of 7 twice, once with a static cursor (type 3) and once forward-only (type 0). Before every third fetch it pauses for 30 ms so the read-ahead has time to run, and the other fetches come at once so a read-ahead is cut short. The test expects 44 replies, with the streamed list equal to the kept list byte for byte, and it spot-checks that a middle reply carries 7 records. A second part runs the read-ahead case with a batch of 3 and then a batch of 7, checking the row pointers and the id field. Finally it issues a refresh and compares its record bytes with those of the preceding fetch, skipping the status and the eight bytes that follow it in the fetch reply, and checks that the next fetch starts at row 18.

Once the test is in place, I still need to look at which result shapes take the direct path. Results with long columns stay on the existing path, and any other reader of kept forward-only rows must be covered by the new flag or by the kept reply bytes.